In the video-task test that checks which rows fail only because their input ended early, rows are checked one after another in a single loop. When a fatal assertion fails for one row, such as a task that never finishes or a failure detail with no "last messages" part, the whole test stops. Every later row, including all the rows of the second runner, goes unchecked. A single regression then hides how every other row behaves. Each row's fatal check should end only that row's check, and the remaining rows should still be checked and reported.

Right now the test starts every row's task on one of two runners, `at_defaults` or `with_http`. It then loops over both runners and, inside that, over each runner's rows. For each row it waits up to 120 seconds for a "task-completed" or "task-failed" notice, collects the notices, failure details and the task's own log lines, and checks them against the row's expectations. All of that sits directly in the body of the test function.

The trouble is how gtest's fatal assertions work. `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_NE` fail by returning from the enclosing function, and here that function is the test itself. So if row r3 times out, or its details lack "; its last messages:\n", no row after it is looked at. That includes every row of the second runner. For a table-driven test this is the wrong granularity. I want a report that shows which rows are broken, not only the first one.

The fatal assertions are there for a reason, so I can't just turn them into EXPECTs. The size check on `details` guards the later reads of `details[0]`. The check on `last_messages` guards the `substr` that ends at that position and the `find` that starts from it. The wait has to succeed before `notices.back()` means anything. What I need is a smaller function for those returns to leave. I'll move the per-row body into a lambda, `check`, that takes the `Row`, the task id and the `Runner`. An ASSERT failing inside it then returns from the lambda only, and the loop goes on to the next row. The early `continue` for rows that should succeed becomes a plain `return`. I keep the lambda inside the test with a by-reference capture so it can still reach `kShortOf` and the local helpers without moving them. A free helper function would probably need those types and constants hoisted out of the test, and splitting the rows into parameterized tests would break the shared runner processes the rows are started on.

`SCOPED_TRACE(rows[i].name)` stays in the loop, outside the lambda. Its scope then covers the whole call, so every failure, fatal or not, is still labelled with the row name. Inside the lambda the runner is a reference rather than a pointer, so `runner->` becomes `runner.`. Otherwise the checks stay the same: the prefix match on `*row.failure`, the extra " of 0:10.0; ffmpeg reported: " check when the failure is `kShortOf`, the quoted text appearing before the last-messages section, and its absence afterwards when `quote_pushed_out` is set.

One consequence to keep in mind: if a runner's process dies, every one of its rows will now wait out its own 120-second timeout in turn instead of stopping at the first. The failing test could then take much longer. I accept that, because each row's output still includes `runner.process->output()`, which makes the cause plain. Also, `notices.back()` is only reached after the wait has seen at least one notice, so it never reads an empty vector.

Nothing outside this test should need to change. To confirm the change, the test should still pass unchanged when every row behaves. Then I'd temporarily break one early row's expectation, for example by making its expected quote wrong or forcing a missing last-messages part. That should produce one failure attributed to that row's trace, while the later rows and the second runner's rows are still evaluated and reported on their own.